When English is chosen as the language, the reasons why a pattern, rule or edge is refused still come out in German. This affects pasting or opening a pattern, inserting from the census, and a rule given on the command line. Examples are a faulty RLE header, an unexpected character in a line, a rule for the hexagonal grid, a Klein-bottle edge, or a pattern too large for the field. Every refusal should read in the user's language and carry the same details: line, numbers, quoted name and character. The German wording should stay as it is today.

Today the pattern readers and the rule parser write finished German sentences. The storage side builds them with helpers such as groessenSatz, groessterFeldSatz and zeichenText, and liesGitter fills a std::string grund. The text module only passes these strings through. zensusGrund returns p.grund as it is. problemGrund copies the Problem and overwrites p.grund with the file or world-reader reason, then pastes it into every sentence. eigenerSatz returns it bare. aufruffehler returns f.wert for a bad rule. So whatever storage says, the user reads in German, whatever the Sprache.

I could hand a Sprache down into storage, but the readers have no business knowing the interface language, and their tests would then depend on wording. I could also map German sentences to English after the fact, but that breaks as soon as a number or name sits inside the sentence. So the reason becomes data: storage::Ablehnung with an Art, an optional Klausel, up to three numbers, a line, a name and the part that was read. Storage fills these fields, and here I render them. Each Art and each Klausel gets a German/English pair in a table indexed by the enum. A static_assert against the last enumerator (gifGescheitert, abschliessen) catches a table that falls out of step.

The templates use placeholders, and fuelleAus fills them. {z} is the line, {1} to {3} are the numbers, {n} and {g} are the quoted name and the part read, {c} is the character, and {k} is the clause, filled recursively from the same reason so it can use the numbers too. A few cases need care. {wo} only adds " in Zeile z" when zeile is above 0, and {r} only adds " (name)" when there is a name. {c} quotes a printable byte from 0x21 up to but not including 0x7F, and anything else is given "mit dem Code n". A negative zahl1 means a number too large to tell. For wiederholungZuGross that picks the "über 15 Ziffern" sentence, and for the zustaende clause it picks "unzählige Zustände". The two board Arts share one German template, and ablehnung appends " mit Umbruch" or " ohne Umbruch" to the quoted name. English carries the wrapping in the template itself.

In problemGrund I stop copying the Problem and compute one grund string. The world reader wins over the file reason, which wins over the pattern reason. That keeps the old precedence, where the world reason was written last. eigenerSatz can now hold a second reason in p.dazu, as with a hexagonal rule that also has a Klein-bottle edge, and I join the two with a space. zensusGrund, the census insertion text and the command-line rule error all go through ablehnung. A few things around this still need a look: the Problem and Aufruffehler fields change type, every reader changes its fehler from string to Ablehnung and its checks from empty() to a bool test, and platzFuer and the GIF writer now fill structured reasons.

Not every template is a full sentence. The GIF and "das Bild" entries are clauses that slot into "lässt sich nicht speichern: …", so they start lower-case and have no full stop. I keep that shape.

For tests, the storage tests compare Ablehnung values field by field. The text side should check that the rendered German matches the old sentences, for example the 120x120 board with wrapping that is larger than the largest 90 × 90 field. It should also check the English forms, both negative-number cases, a control character shown by its code, {wo} with and without a line, and the combined rule-and-edge sentence.